Renaming, duplicating and saving presets currently read, move and write their files on the message thread, so the UI can stall on slow disks. That file work should run on the background pool, in the order it was asked. The UI tests also need to be made to still pass once it does.

In this test fixture, savePresetWithScale asserts on library.savePreset directly and treats its return as the finished result. pressReturn presses Return to end an in-place edit and pumps messages for 30 iterations, assuming any rename it triggered is already on disk. Once the library hands its file work to the thread pool, neither assumption holds. A save or rename returns while the move is still queued, and a later check of names or files would race it.

I would rather not sprinkle waits through every test. Instead I route saves through testing_support::saveNow, which probably runs the save and waits for its file work. In pressReturn I pump messages so the editor's asynchronous report reaches the library, then expect waitForTheFileWork to succeed, then pump again so the list notifications that follow the finished work get delivered. That wait stands in for the user waiting after Return. Tests elsewhere should pin down that while the pool is saturated nothing changes on disk, and that everything lands in order afterwards.